The decoder does not recognise rectangle packets that carry a stipple cell, the GL server's polygon stipple load with mask data 0x080. `layout_of` rejects them, so the stipple cell load is never carried out. Such packets should be decoded and executed as the board documents.

Right now `kMasks` lists mask-data rows for 0x280, 0x200, 0x300 and 0x100, each with counts of words per packet and per primitive. `layout_of` finds the row for the header's mask bits and then drops the 0x100 stipple-block row unless the line flag is set and the class is 1 to 4. There is no row for 0x080, so a rectangle stipple-cell packet has no layout and decoding fails. I am adding a row {0x080, 8, 0}: eight cell words once per packet and none per primitive, sixteen 16-bit rows packed two to a word.

In the same way as the 0x100 restriction, I clear the match unless the class is 6 and the line flag is clear. Without that, some other class could decode 0x080 with a layout it does not have. The board notes place the cell words after the per-packet constants and before the per-packet data-register words, and I still need to check that the layout builder puts them in that order. Execution happens in the new `load_stipple_cells`. Tests should pin these cases: a class 6 packet without the line flag decodes with eight per-packet words, while a packet with the line flag set or a class other than 6 is rejected.